Today the English export always speaks the user's own voice, either cleaned or the movie's own sound, even when an English dub track exists. Some users record in an accent or with hesitations and would rather the English cut use the generated English dub. The Dubs inspector should offer a "Use English Dub" switch. The choice should be undoable under the name "English Voice" and saved with the project. The preview should play what the export will use. Older projects, which never stored the choice, should open with the user's own voice.

Right now `previewAudioFile` asks `chooseExportSound` for the dub tracks, the active language, the cleaned audio and the source video. The only English choice it can make is between the cleaned voice and the movie's sound. Nothing in the view model holds the user's preference. The fix starts in the look: `ProjectLook` and the manifest each get a boolean that defaults to false. I expose it in `StudioViewModel` with a project setter and a changed signal, as trim and dub languages do. I pass it to `chooseExportSound` as an extra argument, so the preview and the export decide the same way. `chooseExportSound` itself still needs a look so it honours the flag only when an English dub really exists.

I keep the choice in the look, not as a UI-only toggle. That way undo, `applyEdit`, `patchLook` and saving all treat it like any other field. `look()` has to copy it out and `setLook()` has to set it inside the begin/end change bracket. I also add `useEnglishDubChanged` to the signals that call `markEdited`; without it, flipping the switch would not make the project dirty. A new edit, `SetUseEnglishDub`, gets the menu name "English Voice". The manifest reader must accept a missing member as false, since first-format projects lack it. It must refuse a member of the wrong type, for example a string.

The tests should pin several things down. Saving writes `useEnglishDub: true` and reopening restores it. A manifest with a non-boolean value is refused with the message `member "useEnglishDub" must be a boolean, found a string`. A first-format project opens with the flag false, even if an earlier edit had set it, and shows no unsaved changes. In the inspector, clicking the toggle sets the flag, updates the note text and pushes an undo entry named "English Voice" without rebuilding the timeline. Undoing restores the old state of the switch and the note.